The spectrum picture written with --png can only be saved as .png, .tif/.tiff or .pdf. Users want a scalable vector format they can drop into web pages and edit. Saving as .svg should work, and the refusal message for unsupported extensions should list it among the accepted formats.

Today the output extension for --png OUT is checked before any work is done. An unknown extension such as .jpg is refused with exit code 2, nothing is written, and the message reads "pictures are written as .png, .tif/.tiff or .pdf". That is the message the MistakesAreRefusedBeforeWorkAndWriteNothing case in CliSpectrumPictureTest expects. Adding .svg means the extension check has to accept it, and a writer has to produce the file. Both probably live in the CLI and picture code, which I still need to look at. The message must then read ".png, .tif/.tiff, .pdf or .svg".

I'll keep the early refusal path unchanged so that .jpg still fails with exit 2 and writes nothing, and only extend the accepted list and the wording. The test case updates its expected substring to match. The other rows, for the input-file clash, --width without --png, and the oversize check, stay as they are. A separate test should confirm that an .svg output is actually produced.